When a batch decodes large photos one after another, every row band of every picture lands on freshly faulted pages. Rows dropped above the band being drawn are simply discarded, and each new picture starts again from empty memory. All that faulting and zeroing is wasted work. I want the memory of dropped rows reused for the rows decoded next, and carried over to the next picture in a batch. It must stay strictly correct: rows not yet made must still read as zero, and one picture's pixels must never show through in another.

Today `PhotoRows::make` reserves address space with `mmap` (`MAP_NORESERVE`) and rounds it to `kHugePage`. When rows do not run serially, it asks for huge pages. As bands advance, `beginBand` throws away a run of pieces from the top that end below `bandEnd - kKeptAbove`, using `MADV_DONTNEED` on whole huge pages. The destructor just calls `munmap`. Every piece decoded therefore touches pages the kernel has to find and zero. In a batch's worker, picture after picture walks down its own address space while the pages it just let go are returned to the system.

My plan is to move pages instead of dropping them. The kept-blocks store in `ImageBuffer` moves a block of `kPageBlock` bytes with `mremap(... MREMAP_DONTUNMAP)`. The source stays mapped and reads zero. For that to work, this picture's blocks must be aligned to `kBlock`, so `make` maps one block more than it needs, trims the slack on either side, and records a `used` flag per block. `giveBack` parks every used block in a range. If parking fails, it falls back to `MADV_DONTNEED`, so memory is released in either case. Before a piece decodes, `makeWritable` marks the piece's blocks used and fills each block not yet in use with parked pages when any exist. A plain `madvise` and refault is what the code already does, and it is the cost I want to avoid. Copying rows around would be worse.

The hard part is that recycled pages still hold another picture's pixels. Inside the piece's rows the decoder overwrites them. Outside those rows but within the same block, I zero the bytes with `memset`. That is enough because a block that is already `used` is never refilled, so nothing decoded in it can be lost.

Several cases need care. A decode that fails on recycled pages would leave foreign pixels, so the new private `decodePiece(i, held)` clears the piece's rows on failure. It skips the recycling entirely for held pieces, which are passed over and not written again under a reader. `decodeWhole` takes fresh pages only (`recycle = false`), so a failure part way through leaves zeros. It also sets `decodingWhole`, which makes `beginBand` drop nothing while that decode runs. `makeWritable` runs under `d->lock`, as `giveBack` does in `beginBand`. `beginBand` now gives back whole blocks only, so a block shared with a kept piece stays. The destructor gives back everything and then calls `releaseKeptPages`. That call probably keeps the pages only while a `RecyclingScope` is alive; otherwise it frees them.

I also want to tighten the fixed 256-row margin in `beginBand`. Each band reports how far it reached back above the end of the one before (`lastBandEnd - bandFirst`). I keep the maximum of those in `reachedBack` and keep only that many rows plus `kKeptMore`. Until a band has shown how far it reaches, I fall back to `kKeptAbove`. This lets more blocks go back sooner for reuse.

The test should copy a batch worker's setup: a `RecyclingScope` with serial rows. It decodes one striped picture fully and drops it, then checks that at least half its size in bytes sits in the kept pages. It then decodes a different picture (the first one mirrored) and asks for only rows 900 to 1000. It checks that the kept bytes went down, that every row equals the one-pass decode or is all zeros outside the rows asked for, and that drawing band by band with `beginBand` matches the reference. Once the scope ends, the kept bytes must be zero.